The search-pattern code mixes two naming styles. Member functions such as compileChain, compileMask and addAnySet are camelCase, but the pattern's static constructor (`SrchPattern::Compile`), the file-local helpers and several shared helpers it calls are PascalCase. That makes the code harder to read, and every new function forces a choice of style. I want these functions to follow the camelCase convention, including the public constructor, which callers will now write as `SrchPattern::compile`. Behaviour must not change: patterns compile, match, report errors and dump exactly as before.

Today this file defines several anonymous-namespace helpers in PascalCase: AnyCharacterSet, IsDigit, ReadDecimal, FindClosing, AddSetText, QuoteBytes, SetByte and DumpSet. The public static factory is SrchPattern::Compile. It calls into other modules through ExpandOneEscape, ActiveCharClasses and CompileReplaceChain. The class's own member functions (compileMask, compileChain, addBracketed, finish, dumpChain) are already camelCase. Nothing is wrong with the behaviour; the inconsistency is the problem, and I'm fixing it as a pure rename.

The local helpers are easy because they have internal linkage. I rename each definition and every call site in this file. That covers the count parsing in compileChain (isDigit, readDecimal), the numeric check in finish, set building in addBracketed (findClosing, addSetText), and the dump path in dumpChain (dumpSet, quoteBytes, and setByte inside dumpSet). The replace-chain source has its own isDigit in its own anonymous namespace. The two don't clash, since each is private to its translation unit.

The cross-module names can't be renamed here alone. expandOneEscape needs its declaration and definition changed in the escape module. compileReplaceChain, along with buildReplacement, changes in the replace module. The replace module's lowerTable also calls activeCharClasses, so the character-class accessor must be renamed wherever it is declared and defined. I still need to look at where that is. The header comment for SrchPattern mentions Compile() twice, so it becomes compile(). Every caller of SrchPattern::Compile elsewhere in the project, tests included, has to switch to compile. I'll find them with a project-wide search rather than rely on memory. Anything missed shows up as a compile error, which is the main reason a rename like this is low risk.

I'm keeping the scope narrow on purpose. ExpandEscapes, IsEscaped and EscapeSpecials stay PascalCase in this step, so the call to ExpandEscapes in addBracketed, which sets m_error, keeps its current name. I considered renaming only the public entry point, or adding camelCase wrappers next to the old names. I rejected both. Wrappers would leave two spellings for the same function and keep the inconsistency alive. A rename of the private helpers by itself would leave the most visible name, Compile, unchanged.

There are a few things to watch. A lowercase name must not collide with a standard function or macro. isDigit differs from the C library's isdigit by case, so that is fine. The new static compile must not clash with any member named compile; the existing members are compileMask and compileChain, so it doesn't. The saturation logic in readDecimal, the "[any]"/"[all]" special cases in dumpSet, and the byte formatting in setByte all keep their bodies. Only the identifiers change.

For verification, a clean build of the whole project is the main check. Every stale reference to the old names fails to link or compile. Beyond that, the existing pattern tests should pass unchanged once they call compile. I want at least one test that pins down dumpChain output for a pattern with a set range, a group with alternatives, and a counted repeat. That exercises dumpSet, setByte, quoteBytes and readDecimal through their new names and confirms the output text is identical. A test with an unclosed bracket should confirm that error() still returns the expanded text from that point.